Sorting the entries of a search allocates a second copy of every name. For each folder it builds a byte string twice the size of the whole name buffer, only so that folded names can be compared with memcmp. Very large folders are the main case this sort is tuned for, so that extra memory and copying costs the most exactly there. The sort should compare names case-insensitively straight from the existing name buffer, with no per-sort copy. The resulting order must stay exactly as it is now, including the tie-break for names that differ only in case.

Right now `sort_entries` calls `folded_bytes` on `search.names`. That builds a `std::string` with two big-endian bytes per folded unit, placed at twice each name's offset. A `folded` lambda then cuts each entry's slice out of it. From that string the code finds the prefix shared by all names, rounds it down to an even byte count, and packs the next sixteen bytes into `e.key[0]` and `e.key[1]`. The comparator falls back to `string_view::compare` on the folded bytes, and then to a raw `name(a) < name(b)` for names that differ only in case.

The byte layout has one purpose: it makes plain byte comparison order the strings the way folded `char16_t` units would. That same order can come from folding each unit as I read it. So I replace the buffer with a small `compare_folded` function. It walks the common length, folds both units, returns the sign at the first difference, and otherwise orders by length. This gives the same result as comparing the big-endian byte strings, because a shorter prefix sorts first in both. I prefer this to keeping the byte form and building it lazily. Laziness would still copy the names and add bookkeeping, while `fold` is cheap: a single range check on ASCII capitals.

The shared-prefix scan now compares `fold(first[same])` with `fold(name[same])`, measured in units. The rounding with `& ~1` existed only because a byte mismatch could land on the low half of a unit. With whole units it is not needed, so `shared = same` is right. The keys keep the same contents in a different unit: each half packs four folded units, shifting by 16 instead of eight bytes shifting by 8. Units past the end of a tail are padded with zero, as before. Since these are the same sixteen bytes in the same order, the key comparisons and the deeper fallback agree with each other and with the old results.

Edge cases. A name that is the shared prefix in full has an empty tail and zero keys, and it still sorts before longer names through its zero keys. Names that match in their first eight units past the prefix tie on their keys and go to the full comparison. Names that differ only in case return 0 from `compare_folded`, and the raw `name_a < name_b` tie-break keeps a fixed order among them. I fetch `name_a` and `name_b` once in the comparator and reuse them for both checks. Folding stays ASCII-only, as `fold` already is.

A test should pin down that the order is unchanged. It should cover mixed-case names, a long common prefix such as "IMG_2024...", names that differ only beyond the first eight units after that prefix, names that are prefixes of others, and pairs that differ only in case, which must come out in the same order every time.